Commands that want to show the user a message in an Excel dialog have no way to do so. Only a failed command gets an alert, from inside RunCommand. Command bodies should be able to show their own text the same way, and when Excel cannot show the dialog nothing should break.

Today RunCommand catches what a command body throws and builds the dialog itself. It turns FailureMessage() into a TextValue and calls excel.CallHost with xlcAlert and a throwaway XlfOper for the result. That is the only alert path, and it sits inside the catch block where command code cannot reach it. I'll pull it out into a free function, Alert(text), which gets the host from XlfExcel::Current(). I'll declare it in the header next to RunCommand, with a note that nothing is shown when Excel cannot show it. RunCommand's catch then calls Alert(FailureMessage()) and still returns 0.

Alert discards the return value of CallHost, as the inline code did, so a refused alert stays silent. I'll write the header comment to match that. Inside RunCommand, Alert is still wrapped by the outer catch, so a throw from it is handled as before. A caller outside RunCommand gets no such wrapping, so I probably need to check whether TextValue or CallHost can throw for those callers.

A test should pin down that a throwing body still produces exactly one alert carrying the failure text and returns 0. It should also check that a direct Alert sends xlcAlert with the given text.